The client benchmarks that play hands at a table do not run the table the way a real client does. They use the plain seat panel, and nothing loads the seats' players, so no seat has a player or a voice folder, unlike on actually entering a table. The frame-time and memory figures therefore leave out work a real session does. The benchmarks should use the client's seat panel and load the seat players at start-up, so the numbers reflect real play. The two benchmarks also repeat the same start-and-play-hands code, and that repetition should go.

PlayedTable is the benchmark fixture. It wires a CTableTestApp to a game, an info object, a seat panel and a request session. The panel member is a plain CMJSeatPanel, and the constructor only assigns m_app.panel = &m_panel. No seat player is ever loaded, so in these runs the seats have no players and no voice folders. A real client loads them when it enters a table. That probably means some per-hand work tied to seats and voices is missing from both the frame-time and the heap figures. I think the client-side panel is CMJSeatPanelEx, which the app layer already provides next to CMJGameInfoEx.

The fix is to switch the member to CMJSeatPanelEx and call m_panel.LoadSeatPlayers() in the constructor, right after the panel is handed to the app. That matches the order on entering a table: the panel exists and is reachable from the app before any hand is played. The include also changes, from the table-layer MJSeatPanel header to the app-layer MJSeatPanelEx header. I still need to check whether LoadSeatPlayers needs anything that is set up later in the constructor, such as the session or the main window. If it does, the call has to move down, but I expect the panel alone is enough. I also need to confirm that the voice folders it expects can be found under the benchmark's temporary folder, or that loading them fails quietly.

The second point is repetition. ClientFrameDuringHand and ClientMemoryAfterTenHands both call client.Start, then loop over hands calling PlayHand, and call SkipWithError with the error string if either step fails. The only differences are the frames sink (a vector or nullptr) and the memory benchmark's snapshot after hand 0. A function template, PlayHands, fits this: it takes the client, the hand count, the frames pointer, the state and an afterHand callback, and returns false once it has already skipped. Each caller then returns on false.

A lambda callback suits the memory benchmark better than a flag, because what it does after a hand (capture Memory() into first) belongs to that caller. The frame benchmark passes an empty lambda.

One ordering detail needs care. Today the memory benchmark declares first only after Start has succeeded. Afterwards it is declared before PlayHands, so it is default-constructed even when Start fails. That is harmless, because the function returns before first is read. The snapshot must still come after hand 0 completes and not before it, which keeps the first/last comparison the same. Skip behaviour stays the same as well: each failure calls SkipWithError exactly once and stops the iteration.

For verification, a smoke run of both benchmarks should still complete and report counters. The discard count in the frame benchmark should stay above zero. The heap figures will probably shift because of the loaded seat players, and that shift is the intended effect.